The HTTP client keeps its own private helpers for ASCII case-insensitive comparison and lowercasing, while the updater and the plugin scheme list each carry their own copies of the same logic. These copies should go in favour of one shared set of text helpers, so header lookups and scheme handling follow the same rules everywhere. Separately, when a request names an extra CA bundle file, the client reads the whole file into memory whatever its size, and does the same for the system bundle it merges in. Both reads should have a generous upper size limit.

In this file, `ResponseHead::header` compares header names with a local `iequals`, and `reference_scheme` lowercases the scheme with a local `lower` loop. The updater has an `equals_ignoring_case` with the same body, and the plugin code lowercases schemes with `std::tolower` through `std::transform`. These are several copies of one small piece of logic. The shared text module already has `ascii_lower`, so I am adding `ascii_iequals` and `ascii_lowercase` there and calling them from all of these places. `reference_scheme` then collapses to a single `ascii_lowercase(ref.substr(0, i))`. Behaviour does not change: both compare byte by byte and fold only 'A' to 'Z'. Using the plain ASCII fold also removes the locale dependence that `std::tolower` brings into the plugin path.

The CA handling in `get` calls `platform::read_file` on the extra CA path, and also on the system bundle when it merges the two. Neither read has a size bound, so a wrong path that points at some huge file would be pulled into memory whole. I am switching both to the size-capped `read_file(path, max)` with a file-local `kMaxCaFileBytes` of 64 MiB. That is far above any real bundle; the system one is a few hundred KiB. The cap only has to guard against mistakes, not fit real bundles tightly, so one generous constant is enough and a per-request setting is not needed.

The two reads fail differently, and the existing control flow keeps that difference. If the extra file cannot be read, which now includes being over the cap, `get` returns through `cleanup_fail()`. If the system bundle cannot be read, the merge skips it and the bundle carries only the extra PEM. I should confirm what error text the capped reader reports when the limit is hit, so the failure stays understandable. The `<fstream>` and `<sstream>` includes look unused once this is done, so I am dropping them. The cached system certificates described in the comment are not touched.

Tests should pin down several things. Header lookup still matches case-insensitively, and names that differ in length or by a non-letter byte still do not match. `reference_scheme` lowercases mixed-case schemes and still returns empty for a leading colon or when there is no colon. A request whose extra CA file is larger than the cap fails cleanly, while a normal-sized one still works as before.